The photo review panel's "compare top" action reaches the quickstart step, the shortcut coach and the top-burst compare through a generic bag of string-named function hooks on the workspace controller. That makes the calls hard to follow and to type-check, and tests have to overwrite controller hooks. The action should instead call the culling guidance and surface controls directly. What the user sees must not change.

Right now compareTopFromPanel takes c_.seams and goes through seams.invoke with a string name for each call: markQuickstartAction with ImportQuickstartStep::compareTop, then showShortcutCoach with the coach action text, the stored compare key title and the detail text, then openTopBurstCompare with texts::compareTopLimit. Those names are only labels, so nothing checks that they match the slot being invoked. The keyboard actions and the controller are moving off the same seams onto typed interfaces in culling_actions.h. Here that means c_.culling.guidanceActions() for the two guidance calls and c_.culling.surfaceControls() for the compare. I'll swap the include and keep the arguments and their order exactly the same.

The call order matters: step, then coach, then compare. The coach key still comes from importShortcutCompare through importShortcutKeyTitle. On the controller side, openTopBurstCompare now delegates to culling_->compare(). I should probably check that no caller still depends on the old hook name being traced. The panel test drops the seam lambdas. It uses a CullingActionRecorder attached to guidance and surface, and asserts the three calls in order, with the quickstart step recorded as an integer.